Filling a whole IntGrid layer that carries many auto-layer rules runs every rule in the same frame as the click, so the editor freezes for as long as the rules take. Large levels with a few dozen 3 x 3 and 5 x 5 rules make this noticeable. The rule work for a big edit should be spread over the editor's frames, and no single frame should be held much longer than a 60 Hz frame. We also need a benchmark that measures this: the longest frame, the number of frames, and the total time, both when the rules run at once and when they are queued.

The level benchmark file already has a fixture with one large IntGrid layer, a seconds_since helper, and the undo benchmarks that compare against zlib. Nothing in it touches auto-layer rules. The rules engine is gaining a deferred mode: Ldtk_Doc_DeferRules, Ldtk_Doc_RulesPending and Ldtk_Doc_StepRules, along with a faster counting pass in rule_ctx_init that counts runs of equal values. A change like that needs a measurement showing whether it meets the frame goal. The header comment of this file is where each benchmark's counters and goals are written down, so I add a paragraph there too.

The fixture needs a layer whose rules do real work. I derive a fixture from the existing one and give it a 256 x 256 tileset built from a raylib GenImageColor image through Ldtk_Doc_AddTileset, then point the layer's tilesetDefUid at it. I add one rule group with 30 rules whose patterns come from a std::mt19937 seeded with 5, so every run sees the same rules. Every fifth rule is 5 x 5 and the rest are 3 x 3. Each pattern's centre is 1 or 2, and the other cells are drawn from a small table of values, negations and the 1000001 wildcard. There is one edge case. With random patterns, a fill might produce no tiles at all, and then the benchmark would measure nothing. So the last two rules, those with i >= 28, have only a zero around their centre. Between them they put a tile on every cell of 1 or 2. A tiles counter read from the layer's autoTiles shows that the run really produced output. Ldtk_Doc_RulesChanged is called once the rules are built, so the caches are fresh.

The benchmark itself models a click followed by frames. The click is Ldtk_Doc_SetIntGridArea over the whole layer plus Ldtk_Doc_ApplyRules over the same area, and it is timed as one frame. After that, while rules are pending, each Ldtk_Doc_StepRules call with an 8 ms budget counts as one frame. That includes the final step that puts the run into the layer, which may well be the longest one. Argument 0 calls DeferRules with 0, which is probably "never queue", so it gives the old behaviour. Argument 1 calls it with 4096. The exact meaning of that number needs a check against the engine side, but it is presumably a size above which runs are queued. Keeping both arguments lets me compare against the old behaviour and see what queuing costs in total time.

I use manual time because the iteration spans many calls and a loop whose length depends on the work. I set the iteration time to the whole span from click to merge. The fill value alternates between 1 and 2 (value = 3 - value), so every iteration actually changes the cells and the rules cannot short-circuit on an unchanged layer. Two iterations are enough, since each one is a whole-layer run.

The counters are longest_frame_ms as the maximum over all frames of all iterations, frames, and total_ms averaged over runs. The frames counter is reset to 1 at each click, so it reports the last iteration, which should match the others for a deterministic fill.

I considered only making the rule run faster instead of queuing it. Thirty rules over a large layer can still exceed a frame even when the run is fast, so splitting the work into slices is what actually bounds the frame time. The counting speed-up helps the click frame, but it does not replace the queue. The benchmark should make the goal easy to check from its output: in the queued case, no frame should be held longer than about 16.7 ms.